The still-image green pass is still a plain per-pixel loop inside the colour processor. It interpolates green at every blue and red site with the gradient rule. The colour pass next to it already goes through the per-instruction-set pixel kernels and gets vector speed. Give the green pass the same treatment: a vectorised path on SIMD targets, a scalar reference elsewhere, and identical output in both. Wide tables must still take the exact scalar path.

Today GreenPass walks rows -1 through h and columns -1 through w. It copies the table value at green sites and computes the gradient-directed green inline at blue and red sites. ColourPass already picks kernels_->stillColourRow or the scalar one, based on a narrow-table scan it does inline. I'm moving the interpolation rule into a shared inline still::Green so the scalar kernel and the vector tail loop use one definition. Then I add a stillGreenRow slot to PixelKernelSet, placed between stillBgrRow and stillColourRow. Both the scalar table and the Highway TargetKernels initialiser need the entry in that position, and the HWY_SCALAR branch needs one more nullptr. The row kernel takes a half-open column range and a greenAtEven flag rather than the old "first" offset. Green sits at even x in odd rows, so the caller passes (y & 1) != 0 with x0 = -1 and x1 = w + 1.

The vector version works in 16 bits. That only holds when the table values lie within kNarrowTableMin..kNarrowTableMax, so I factor the narrow check out of ColourPass into a NarrowTables() helper and use it for both passes. The helper now returns on the first out-of-range value. Each vector starts an even number of columns after x0, so one fixed lane mask, chosen from x0's parity, picks the green sites for every vector. The /2 and /4 averages must round the way C integer division does for negative sums, which DivPow2x16 probably handles; the gradients are non-negative, so a plain shift is fine there. A test should compare vector and scalar green planes on random narrow tables with odd widths, both row parities, and thresholds that hit all three branches.